Several report-definition files each carry their own private copies of the same small builders: one that turns a column name into a "txt"-prefixed field control, one that right-aligns a control to the top right, and in one file a fixed-height label. The copies have already drifted. The movements report uses height 5 while the others use textHeight, and one `field` takes a rectangle where another takes left/top/width. The report files should share one set of these builders, so that field naming and alignment come out the same in every report and there is a single place to change them.

This report file builds the document listings (ventas, remitos and the rest). It defines two helpers in an anonymous scope. `right` applies `aligned(Qt::AlignRight | Qt::AlignTop)` to a control. `field` builds `ReportControl::field` with the name "txt" + column, the column itself, a geometry and an optional `DisplayFormat`. The quote report file has the same two helpers word for word. The movements file has a third variant of `field` that takes left/top/width and hard-codes a height of 5, plus a `label` helper with the same fixed height. None of these can be reused outside the file that defines them, so every new report copies them again.

The shared helper file already holds `heading` and `listLayout`, and that is the natural place for these builders. I'll add `columnField` in two overloads, one taking a QRectF and one taking left/top/width and using `textHeight`. I'll also add `rightAligned` and `lineLabel`. I'm choosing distinct names over keeping `field`, `right` and `label`. Those short names are too generic to sit in a shared namespace: `label` would read as a clash with `ReportControl::label`, and `right` says nothing about what it does. The lambda in `totalFooter` is named `line` and the header code uses a local called `label`, so the generic names would also be easy to confuse inside these bodies.

In this file the job is mechanical: remove the local `right` and `field`, and switch every call to `rightAligned` and `columnField`. The affected functions are `documentHeader`, the `heading_` lambda, `lineDetail`, `documentFooter` and the `line` lambda in `totalFooter`. The controls, names, geometries and formats stay exactly as they are, so the rendered reports should not change. The one behavioural point to check is the default argument. The local `field` defaulted `format` to `{}`, and calls such as `columnField(QStringLiteral("ProCodigo"), QRectF(...))` rely on that. The definitions in the shared file carry no default, so the declaration in its header must supply `= {}`. I need to confirm that, or those calls will not compile. The movements file's overload changes height from 5 to `textHeight`. That is only neutral if `textHeight` is 5, which I should verify before calling it a pure refactor.

There is one more edge case. `totalFooter` passes an empty QRectF to `columnField` and then overwrites `value.geometry` inside the lambda. That still works, because `rightAligned` takes its control by value and returns the aligned copy, just as `right` did. The `.growing()` calls on `value` and `codigo` and `descripcion` act on the returned copies as before.

Since the calls get longer, I'll reflow the lines they touch to the formatter's width: the `band(...)` calls, the `line` lambda, the `linLineas` line and the `Diseno d = egreso(...)` in `ventas`. Beyond the two other report files, I should search the project for any other local `field` or `right` helper that would now be shadowed or left stale.

For tests, I'd pin down the generated definitions rather than the helpers alone. Field controls should still be named "txt" + column and bound to that column, with the given format. Right-aligned controls should carry AlignRight | AlignTop. The detail and footer bands for ventas should list the same controls with the same geometries as before. For the movements report, a check on the field heights would settle whether the switch to `textHeight` changes anything.